When a scan running in the helper is cancelled, the helper currently answers exactly as it would for a scan that ran to the end. It logs "Scan complete" and replies with no error. A client therefore cannot tell a partial scan from a whole one unless it kept its own record of having asked to cancel. The helper should say plainly that the scan was cancelled: the log line should say so, and the reply should carry a recognisable cancellation error rather than pass for success. The app should then show "Scan cancelled." and not a failure.

Today the helper-scan tests cancel a running scan, expect the answer to carry no error, and expect the client to have seen "Scan complete". The test named ACancelEndsARunningScanLikeAFinishedOne pins that behaviour down. The extraction-pause test and the quit-for-relaunch test also expect no error after their cancel. The cause sits in HelperScanService::runScan. After the volume walk it always logs "Scan complete" and replies with nullopt, and once the walk returns it never looks at m_cancelFlag. Anyone listening to that connection cannot tell a cut-short scan from a finished one, even though the progress it last saw stops short of the image size.

My plan is to have the helper check the cancel flag under m_lock once the walk returns. If the flag is set, it sends the log "Scan cancelled" and replies with an error in the VantrelError domain, using a new scanCancelled code and the message "Scan cancelled". I prefer a real error to a special log line alone, because a reply is what callers actually await. A domain and code pair can be matched exactly without parsing text. On the app side, AppModel::finishScan has to recognise that pair as a cancel before its failure branch runs. Otherwise it would show "Scan failed." with an error message. The existing case of a reply with no error while the local cancel flag is set should still show as cancelled, so both paths lead to "Scan cancelled." and clear lastFinishedScanMode.

In this test file I want one helper function that asserts the answer is present, has the VantrelError domain and the new code, and carries the exact message. I will use it in all three cancel sites. The renamed cancel test should also check that the client saw "Scan cancelled" and never saw "Scan complete", and that the last scanned progress stays below longImageBytes. The app model test should feed that reply in and expect no error message, no last finished mode, and scanning to have stopped.